The renderer's grouping of shown text into words breaks or joins in the wrong places. It inserts a space between glyphs that belong together: a form drawn twice at the same place produces "F F", and a run is split just because the horizontal scale (Tz) changes partway through. It also ignores cases that should break: letter spacing as wide as a space or wider, as with a near-zero font size and 1 Tc, should space the letters apart. On top of that, a run's right edge counts the character spacing after its last glyph. Word boundaries and extents should follow where glyphs actually land on the page.

The renderer test expectations pin text as "string@x,y-xend". With the current code, several of them describe behaviour that disagrees with the extractor, and the extractor's rules are now being tightened. In "double quote sets word and char spacing" the run ends at 92.5. In "a font size near zero" (1 Tc, glyphs of almost no width) it ends at 74. Both results count the character spacing after the last glyph as part of the run. Character spacing only moves the pen for the next glyph, so it is not ink, and the extent should stop at the last glyph's advance: 91.5 and 73. The near-zero case also has to read "a b" and not "ab". The rule becomes that letter spacing of a space's width or more spaces the letters of every string. Here the space's width is effectively zero, so any positive Tc qualifies. The extractor's "3 Tc" case now also spaces a plain Tj string ("a b c"), not just the TJ array's letters.

The splits look like they come from treating a state change or a new text object as a word boundary in itself. A Tz change between Tj calls currently ends the run ("ab@72,698-77 c@77,698-82"). The glyphs still abut, though, so they should merge into "abc@72,698-82", with the run carrying mixed scales. The form drawn twice under a hidden optional-content group shows F at the same spot both times. The result should be "FF@15,9-30", because the net move between the glyphs is not forward by half a space. The principle in the extractor's new cases is that moves count once, net, at the moment text is shown. A Td out and back, a fresh BT with a Tm landing where the previous word ended, or pdfTeX's raised and lowered LaTeX letters pulled back all continue the word. Comparing the pen position at each show against the end of the previous glyph seems more robust than special-casing each operator. That is why I prefer it to adding more exceptions where the operators are handled.

Edge cases to watch are a zero or near-zero font size, where the space width degenerates and the spacing threshold still has to behave. Overlapping or backward placements should join, not space. Vertical offsets from superscript-like letters must not break the line. The zero-size case "abc" then "d" should stay as it is.

The tests should pin the tightened extents, the Tz merge, the non-spaced repeated form glyph, and the spaced near-zero letters. Separately, the extractor tests cover annotation appearances: the page dictionary is now passed into ExtractText when annotations are requested. Whatever renderer code shares the word logic probably needs a look too, so the two stay consistent.